The wait-box and file-dialog parameter structs, WaitBoxSpec and FileDialogSpec, are named "Spec" even though each is a per-call request that a caller fills in and hands to the Ui. That makes the Ui interface read as if it took static descriptions. Rename them so the name says what they are, consistently across the interface and every Ui implementation.

Today the Ui interface declares WaitOpen taking a WaitBoxSpec, and OpenFileDialog and SaveFileDialog taking a FileDialogSpec. OpenWaitBox already names its local variable "request". ScriptedUi's parameters are named "request" as well. Only the type names disagree, calling these things specs. I want the type names to match how they are used, so I'm renaming them to WaitBoxRequest and FileDialogRequest. The fields (text, title, hasRange, printBox, folder, fileName, and the rest) and their comments stay as they are. This is a pure rename with no behavior change, and I'm not adding aliases for the old names. A clean break lets the compiler point out every user.

The renamed types have to reach every override. In this file that means ConsoleUi's stub overrides and OpenWaitBox. Elsewhere it means ScriptedUi's declarations and definitions, including its private NextFile helper, and the CheckWatcher test subclass. Any other Ui implementation, such as the Qt one, probably needs the same edit, so I'll grep for "Spec" to catch leftovers. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms that the overrides still match the base signatures.